The IR server treats every failed network receive the same way. A phone that simply drops or resets its connection triggers a "Receive failed" warning, and TCP listening stops until the failure-restart delay runs out. That is noise for an ordinary disconnect. A real network failure should still warn, with a network-specific message, and stop only the TCP side while IrDA keeps listening. Two other gaps: one pushed object can run an unbounded number of lines, and a peer that trickles bytes is never let go. Objects should run only their first lines, with a single warning per connection, and every connection needs a hard time limit.

Today `onReceive` handles a `SOCKET_ERROR` from recv by checking only for `WSAEWOULDBLOCK`. Any other error goes to `receiveFailed()`. That warns with `IRServer_RecvError` using the IrDA text `IRComRecv`, closes the listener and waits `failureRestartMs` before listening again. A `WSAECONNRESET` or `WSAECONNABORTED` just means the phone went away abruptly, so treating it as a failure punishes the next user for nothing. I want those two errors to end the peer's turn like a clean close, through `endPeer(options_.closeRestartMs)`. Everything else still goes to `receiveFailed()`. For a TCP connection, that path should report the network-specific text `IRComTcpRecv` and shut down only the TCP listener, leaving IrDA alone. I still need to check whether `receiveFailed()` knows which transport the peer came from; `peerFromNetwork_` is probably the signal it should use.

To test this, the fake `RecordingCalls` has to fail recv with a chosen error, not a fixed reset. I'll turn `failRecv`/`failedRecv` into ints that carry the error code, and `lastError()` will return whichever one was used. The existing test then runs twice through one helper. The first run uses `WSAECONNRESET`: the peer is closed, no notice appears, and TCP is still listening. After a short pump for the close delay, the second run uses `WSAENETDOWN`: exactly one notice with "Network receive failed", TCP not listening, IrDA still listening, and a fresh peer served once the restart timer fires. Setting `options.irda = true` relies on the fake calls standing in for the infrared socket. That assumption should be confirmed against how `irdaListening()` is reported.

Then the line cap. `ObexSession` gets a per-object maximum, `kMaxLines`. The session test expects the last kept line to be "KEY:15", so the limit is 16. Lines past the limit are counted in `droppedLines` instead of being handed on. Blank lines stop counting as lines, so padding cannot use up the quota. `runLines` takes that count and warns `IRServer_TooManyLines` with the limit filled in. It does this only once per connection, tracked by a flag that `onAccept` resets. A phone sending several oversized objects should not produce a stack of warnings.

For the trickling peer, the idle timer alone is not enough, because each byte restarts it. I'll add a lifetime timer started in `onAccept` with `maxConnectionMs`. If either timer fails to start, the peer is dropped right away rather than served without limits. The destructor has to stop and detach both new timers too, so looping over all four is tidier than listing each one. The new `relistenTimer_` needs its listener set as well; I should check that its firing path fits the per-transport relisten. The language file in the fixture also needs the new `IRComTcpRecv` and `IRComTooManyLines` entries, and the real language files will need them too.

The new server test sets `idleMs` high and `maxConnectionMs` to 500 ms, so only the lifetime can end the connection. It sends two connect-and-put exchanges of 40 lines each in one stream. It checks that exactly 2 × `kMaxLines` actions run, that one notice appears, and that its text reads "Only 16 lines". Then it trickles a put one byte at a time, about every 100 ms, and expects the server to close well under three seconds. The final check is that the next peer is served normally, which proves the lifetime end leaves the listener healthy.

Edge cases to keep in mind: a reset arriving after the lifetime timer already ended the peer must not end it twice. The dropped-line warning must not fire when the count is exactly zero. The object at exactly `kMaxLines` lines drops nothing, which the session test covers at the edge, one past it, and far past it.